Each option name is currently written twice in the install configuration code: once in the per-group name arrays (flags, strings, integers, switches) and again in the option table. The two copies can drift apart, and today only a runtime test catches a mismatch. Each name should be written in one place, so that the group lists cannot disagree with the table.

Right now kSwitchNames, kFlagNames, kStringNames and kIntegerNames each spell out their names by hand, and kOptionRows repeats every one of those names together with its persistent, msiProperty, msiPassThrough and prefixMatch bits. The test GroupIndexesNameTheirOptions makes up for the duplication. It builds a set of all the group names through flagOptionName, stringOptionName, integerOptionName and switchOptionName, and compares that set with the set built from kTableOrder. It also checks that the table holds 41 distinct names. That comparison only exists because the two sources are independent. I plan to give each row an OptionGroup and an index within its group, and to build the group name lists from kOptionRows at compile time. Then a row that is missing or duplicated within a group fails the build instead of failing a test.

Once that is in place, the set-equality half of the test is redundant and should go. I keep the uniqueness check on kTableOrder (41 entries) and the spot checks that a group index names the right option, such as STRING_CMDLINE giving "CMDLINE" and SWITCH_LOG giving "/l". Those spot checks pin the enum values in InstallConfigData.h to the rows. The compile-time check probably needs to cover every index from 0 to COUNT-1 of each group exactly once.